Two benchmark programs each measure how late a 500 ms timer fires while the work under test runs, and each has its own copy of that probe. The journals benchmark's copy also tracks the longest stall of the event loop, while the card-batch benchmark's simpler one does not count the time after the last tick. So the two report lateness differently and can drift further apart. One lateness measurement should be shared by both, so their numbers mean the same thing and a fix to the probe lands everywhere.

In this benchmark, LatenessProbe is a local struct. It runs a 500 ms PreciseTimer and records the worst amount by which ticks exceed 500 ms. Next to it, a 2 ms timer records the longest gap between event-loop turns. stop() also counts the time since the last tick, so a run that never lets the timer fire still shows up as late. The card-batch benchmark has its own Probe with a configurable interval. It starts in its constructor, and the caller reads probe.worst directly. Because it never looks at the time after the last tick, a body that blocks for the whole run could report almost no lateness.

I'm moving the fuller LatenessProbe into the shared bench header, inside namespace bench, with the QTimer include moved there too. This file then only needs to include bench_support.h, drop its own QTimer include, and declare bench::LatenessProbe. I'm keeping this version rather than the simpler Probe because it handles the never-fired case and the stall metric. The card-batch side gives up its configurable interval, but it only ever asked for 500 ms. Its call site changes to call start() explicitly and take the result from stop() instead of reading worst. Existing uses of probe.start(), probe.stop() and probe.stall in this file should need no change beyond the qualified name, but I still need to check them.

This benchmark's behaviour should stay the same, since the struct body moves unchanged. The card-batch numbers may come out higher now that trailing time counts, which is the point. A sanity check could run a body that blocks past 500 ms without processing events and confirm that stop() reports the overrun. It could also run a body that keeps pumping events and confirm that the stall stays small.